A page whose MediaBox is a single point, such as [0 0 0 0] or [100 100 100 100], gives the renderer no usable page size. Other readers draw such a page on Letter, as they do a page with no box at all. We should do the same, rendering 612×792 at 72 dpi with no error, so these files show their content.

Today the renderer's PageBox takes the crop box, or else the media box, whenever its first four items are direct numbers. A box whose corners coincide therefore gives the page zero width and zero height, so the render probably fails or comes out empty. The fix is to treat a single-point box as though no box were given: PageBox leaves the corners as they are, which means the Letter default. A small inline predicate in the renderer header, IsPointBox, which checks x1 == x2 and y1 == y2, keeps that rule in one place, and its comment is updated to match. I deliberately limit this to the single-point case. A box that is flat along one side only is something readers do not handle the same way, so there is no common behaviour for us to copy, and I leave those boxes alone.

The test should set the MediaBox to a point at the origin and to a point away from it, such as 100. For both it should check that the page renders at 72 dpi with an empty error and a 612×792 picture, so the origin cannot be special-cased by accident. Whether the crop-box path also needs this check, and whether it falls back to the media box, still needs a look.